When dialing from the command line, the modem hangs up as soon as dialing finishes. At a terminal the user never gets a chance to lift the handset. The line should stay up until the user confirms they have picked up, and scripted or non-interactive runs should not block.

Right now runDial prints the label, then calls dialer.dial with the number and the stored flag and returns 0 or 1 based on the result. Nothing in this path waits for the user, so the dial goes straight to hang-up. The fix is to let the caller supply a wait step that the dialer runs before hanging up. Dialer::dial probably needs to accept a callable for this and invoke it between dialing and hang-up, which I still have to check and adjust in the dialer itself. The UI-agnostic dialer should not read from stdin, so the CLI owns the prompt.

For the callable I use a lambda that checks isatty on STDIN_FILENO. If stdin is not a terminal it returns immediately, so piped or scripted use keeps today's behaviour. Otherwise it prints "Pick up the phone, then press Enter." and reads one line. At EOF, readLine just returns and hang-up proceeds. A test should pin down that with a non-tty stdin the command does not block and the exit code still follows dial's result. It should also check that the wait runs before hang-up, not before dialing.